In the printed figure page, the note in the data panel's key can overflow its panel. When the keys sit beside the net, the note is drawn wrapped to a different width than the one used to size the panel's layout. It then takes more lines than were allowed for and can run into the panel below or beside it. Every text on the page, in every panel, should stay inside its own panel for any page size, number of solutions and density setting, so the figure prints cleanly.

`placeDataPanel` tries two layouts, keys below the net and keys beside it, and keeps the one with the larger radius. For the beside layout it builds the keys with `dataKeys` at a wrap width of min(190, 40% of the panel width). It flows them to get an extent, and the radius and the keys rectangle come from that extent. `drawDataPanel` then rebuilds the keys, but when they are beside it wraps the note to `g.keys.width()`, which is the flowed extent's width and not the width the note was wrapped to. The extent is probably often narrower than the wrap limit. At that narrower width the note breaks into more lines than were measured, and the keys grow taller than the rectangle reserved for them. That is where the spill comes from.

The simplest fix is to remember the wrap width the winning layout used and draw with exactly that width. I will work the width out once per candidate, as min(190, 0.4·width) when beside and the full panel width when below. I will keep it in a new `noteWidth` field of `DataGeometry` alongside the radius and `keysBeside`. Deriving it again at draw time from the geometry is the approach that already goes wrong, so I avoid it. The keys-below case should behave as before, since it already wraps to the panel width, but storing the value there too means one source of truth.

A test should render several page sizes, landscape and portrait, with one and two solutions and with density on and off. Pages that don't fit are skipped. It should check that the centre of every text box lies inside one of the four panel rects, with a small tolerance.